The table browser's grid text is drawn slowly and looks soft. Every cell is painted through a rectangle with alignment flags, and the grid font and its metrics are rebuilt on each call. Scrolling a large result set therefore does a lot of needless work per cell, and the monospace text comes out antialiased and blurry instead of looking like crisp character cells. I want the header and cell text to render sharply on a fixed character grid, in the same places it appears now, and I want repaints to stay cheap when many rows are visible.

Right now `gridFont()` builds a new QFont by value each time it is called. `DrawTableGrid` calls it once for `setFont` and again to build a local QFontMetrics on every paint. `charWidth()` probably calls it too, and the caret code calls that only for the one cell that holds the caret. Each header and cell is then drawn with `drawText(QRect, Qt::AlignLeft | Qt::AlignTop, ...)`. That form makes Qt lay out the text inside the rectangle and clip it to `w - 4` by 18 pixels. The cost grows with the number of columns times the number of visible rows. On top of that, the font leaves antialiasing to the default, so the 12-pixel monospace glyphs come out smeared.

I'll make `gridFont()` return a const reference to a function-local static, built once by a lambda, and set `QFont::NoAntialias` on it so the glyphs sit crisply in their cells. The metrics in `DrawTableGrid` become a static too, and I read `ascent()` once per paint. The font never changes after it is built, so caching it is fine. The static metrics are built from the font alone, not from the painter's device, so they follow the font's default resolution, which I accept for a pixel-sized font.

For the text I'll switch to the baseline overload `drawText(x, y, text)`. The old rectangle was top-aligned at `y - 2`, so putting the baseline at `y - 2 + ascent` keeps the glyphs where they were. The header follows the same rule at `kHeaderY - 2 + ascent`. The point overload does no clipping. I'm relying on `shownText` already cutting strings to the column's character count, and the comment will say so. I still need to check that `shownText` really caps every value, including header names, at the column width, so text can't run into the next column. Callers of `gridFont()` that stored the result by value still compile, but any caller that changed the returned font would now fail to build, so those need a look.

A test should check that header and cell text land at the same pixel rows as before. It should also check that a value at the column's maximum length doesn't spill past `x + w`, and that the caret position from `charWidth()` stays lined up with the drawn characters.